The tutorial recording pill exposes its "Capturar passo" and "Concluir" buttons through accessors that exist only so tests can click them. Tests should find these buttons by a stable name instead, so the view does not widen its public interface just for testing.

Right now TutorialHUDView builds m_step and m_finish as ToolbarButtons inside the pill row and hands them out through stepButton() and finishButton(). The only callers seem to be the HUD controller test and the app wiring test, which click them or check the shortcut text. Other views are moving the same way: onboarding, quick capture, the sidebar, home and the shortcuts guide give their buttons object names and drop accessors like toggleButton() and closeButton(). Tests then look the buttons up with testsupport::namedChild.

So I give each button an object name when it is created, right next to its construction, and the tests look them up by those names. The accessors probably go away from the header and source too; I still need to check that nothing else calls them. The names have to be unique among the pill's children, or the lookup becomes ambiguous. The tests should still prove the same things through the named lookup: the step button shows "Alt+Shift+A", clicking it emits stepRequested once, and a second "Concluir" after recording has ended does not fire recordingFinished again.